The data tool can check, repair, dump, load and post a file of postings. It cannot produce the client statement. Today the only way to get that statement is to open the statement window. That rules out batch runs, scripted checks and tests of the whole flow against a real data folder.

I want a `relatorio <pasta> saldora` subcommand that takes the same criteria the window takes: client range, date range and user name. It should do what the window's OK does, including the preparation passes over the day balances. It should write the statement to a named output file, with the extension choosing PDF, HTML or text.

Right now the tool's entry point dispatches dump, load, lancar, picture and date, and anything else falls through to usage. The statement exists only in the reports layer, behind the window. There, OK first runs the two day-balance preparation passes and then builds the statement into pages. To reach it from the command line I need a new subcommand. It has to reproduce that same sequence, or its output will not match what users see on screen.

The arguments are a folder, the report name "saldora", and option/value pairs. I require an even tail and reject an unknown option with usage. The name stays explicit even though there is only one report, so later reports fit in without breaking calls.

Client codes arrive as UTF-8 on the command line, but the records hold cp1252 fixed fields. So I convert with cp1252::fromUtf8, fit to 15 bytes and uppercase, the way the window's field would. Dates go through picture::readPlain with "@d06", the same picture the window's date fields use. That way an impossible date such as 31/02 is rejected, and an empty read means zero, which is no bound. The user name is converted and fit to 40. A bad value prints "Valor inválido para …" and returns kUsage, so a wrong date counts as a wrong call with exit 2. A missing --saida also goes to usage. A folder that does not exist is a failure, exit 1.

I open CADFIL1, TABMOV1 and CADMOV1 from the folder. Message boxes must not block, so I install UnattendedMessages for the run and clear it in a single close lambda that every exit path calls. The two passes are ExcluiSaldosSemLancamentos and then TransfereSaldosSemLancamento, each stepped in chunks of 1000 through DayBalancePassRun. I mirror the window here: an error in a pass is printed with passText and ends only that pass, and the statement still runs. Calling the pass engine keeps one implementation of the balance logic instead of a second copy.

For the statement itself, StatementReport gets a PageStore and run info made from the user, date::today() and clock_time::now(). If open() fails, I print the error. If open() finds nothing, I print the "Nada a Imprimir." text from loadReportTexts and exit 1 without writing a file, which matches the window's behaviour. Step errors are printed and end the loop. After finish() I close the files before writing, then call writeReport with StatementReport::outputOptions(). Those options probably pick up LOGO.BMP from the current folder, which is worth a note. A failed write is a failure. On success I print the page count and the records read. The usage text and the header comment need the new line as well.

The tool test should load two clients and one account, then post ALFA on 02/03 and BETA on 10/03. A run for 10/03 to a .txt file should show both clients, "Saldo nesta data", the amounts, the user and "Página:". A CADMOV1 dump should show ALFA's balance records carried forward by the passes. Selecting --cliente-de ZETA should give exit 1, the note, and no file. A 31/02 date should give exit 2. A separate PDF test in the statement suite can check headers and alignment with pdftotext, and should skip when pdftotext or qpdf is missing.